Every coverage pass keeps each line's looked-up answer until the line is handed to the outputs, even when no output reads it. Keeping that answer is slower than letting it go once the line is judged. Only keep the answer when something needs it, so that plain coverage runs go faster while outputs that read the answer still get it.

Today lookUp writes every answer into Verdict::answer. That string then sits in the batch until runPass hands the line on. Most outputs only read Verdict::translated, so for them this holding is pure cost. Components are already opt-in through PassOptions::askComponents, which main copies from header.componentsAsked. What the pass fills in belongs with what the outputs are told, so I am moving that choice into CoverageHeader next to a new answersKept flag. Both default to false, and lookUp takes the header itself. When answers are not kept, lookUp binds a reference to one local QString and reuses it for each line, so the previous answer is freed when the next one is assigned, while the allocator still has it at hand. The differs check and isTranslation go through the same reference. Verdict::answer is then null or stale in that mode, and its comment has to say so.

Beyond lookUp, the askComponents field leaves PassOptions. Aggregate initialisers in main and the tests need updating, and main sets componentsAsked after constructing the header. main also still needs a look: whichever output reads answers must set answersKept, and probably no output does today. The existing tests pass true, true, so they still check kept answers across threads and batch sizes. A test should also pin down that translated counts are the same with answersKept false.